The frames test that loads a page from this computer (at localhost or the IPv6 loopback) and frames another origin is fragile. When the frame is refused, no report ever arrives, and the test aborts with a bare assertion that explains nothing. The outcome of each page should be checked with an explicit wait limit, and a failure should say whether the report was missing (the frame was refused) or what was actually seen.

Right now the loop over `pages` creates a framer window and then calls `wait_report("framed from " + host)` with no timeout argument, so it relies on whatever the default is. It then uses `ASSERT_TRUE(r)` before comparing `seen` against bridge and handler both being "undefined". A refused frame sends nothing, because its page never runs, so the failure is just an empty optional. ASSERT also stops the test there, so later pages in `pages` are never tried.

I'll pass an explicit 20000 wait to `wait_report` and fold both checks into one `EXPECT_TRUE`. That way one page's failure doesn't hide the others, and `SCOPED_TRACE` still labels which page failed. The streamed message dumps the report when one exists, or else says "no report: the frame was refused". A comment notes that a refused frame gives no information. Elsewhere, a `PrintTo` for `Origin` is being added so origins print readably in gtest output. The test should pin down that each loopback page's frame reports bridge and handler as undefined.